The step-line table for the test script language carries a pile of one-line wrapper functions. ClickAt, RightClickAt and DoubleClickAt each just forward to the shared place-based click with a different click routine. Enter, Escape, TabKey and CtrlN each just forward to the shared key parse with a different press routine. The table rows cannot say which routine they use, so a reader has to jump to a wrapper to find out, and adding a key or click variant means writing yet another wrapper. I want each row to name its routine directly, with no behaviour change for scripts.

Right now ClickByPlace takes the reader plus a function pointer to one of standin::ClickControl, RightClickControl or DoubleClickControl. It reads the kind, x and y, then returns a Run that calls the pointer on the control it finds. Key takes the reader plus a press function pointer, calls reader.End(), and returns Do(press). Neither can go in kStepLines directly, because the table's entry point takes only a LineReader&. That is why each row has a named wrapper that supplies the second argument. The wrappers add nothing: the clickat and enter rows, and the others like them, just point at them.

I want the routine fixed when the table is built, not passed at parse time. Making the function pointer a non-type template parameter does that. ClickByPlace<standin::ClickControl> and Key<standin::PressEnter> are each a plain function taking only a LineReader&, so each can be the row's entry as it stands. The other file is making the same move for the expect-call lines, where CallsOf is templated on a Library reference and a CallCheck. I keep that style so the two tables read alike. I could instead store a lambda in each row, but that only moves the wrapper inline, and the table is a static vector of LineKind whose function field probably expects a plain function pointer. A captureless lambda would convert, but the template form is shorter and carries the routine's name. The Library reference in the other file is also a legitimate template argument, since the libraries are presumably objects with linkage.

There are some edge cases. A template argument has to be a constant expression, so the standin press and click functions must be ordinary functions with linkage, not locals or overload sets that cannot be picked. The void() and void(standin::Control*) signatures should pin that down, but I still need to check that none of them is overloaded. CaretStep also takes a press pointer. It is called from inside the caret-key parse rather than from the table, so it stays a normal function taking the pointer. Putting `static` after the template header keeps internal linkage, just as before.

The table rows change to name the instantiations, and the wrappers go away. I add a short comment above each template listing which script words share it, so the mapping from rows to routines stays easy to find. The usage strings and kinds in the table do not change. The LineKind type and the parse entry point need no change as long as it is a function pointer taking LineReader&. I should confirm that in its declaration.

For testing, the existing script tests that use clickat, rightclickat, doubleclickat, enter, escape, tab and ctrln should pass as they are. One worth pinning down is that a right click still reaches RightClickControl and not ClickControl, since a mixed-up template argument is the most likely slip. Another is that enter with trailing tokens still fails through reader.End().